The FTP client's reading of server replies should hold up against real servers. Replies can arrive split across many small reads, and a greeting can be a multi-line 220 reply. The client has to read the whole reply before it sends USER, including lines that merely look like a terminator, and login should then fail cleanly on a wrong password.

Today the wrong-password test has the fake server send "220 hi\r\n" in one piece, so it only checks the easy path. A reply reader that assumes one read holds one full line, or that stops at the first line starting with digits, would still pass. Multi-line replies per the FTP convention begin with "220-" and end only at a line starting with the same code followed by a space. The line " 220 not the end" starts with a space and must not end the reply. I want the test to push the greeting one byte at a time, probably through a Trickle helper on FakeServer, so buffering across partial reads gets exercised too. The reader code itself may also need fixing; I still need to check how it splits lines and matches the final one.

The test should pin two outcomes. The first line the server receives, read via server.Lines(), is exactly "USER ftp". That proves the client consumed the whole greeting before sending anything. The existing checks stay as they are: code 530 with "Login incorrect.", the connection closed, and the server thread joining cleanly.